The UDP end-to-end tests build the same job file and the same loopback "device" separately in several places. The receive-cache overflow case is covered twice, in two test files and by two different kinds of peer, and only one of those checks the exact error line. The fault tests also print their own figures to standard output, which clutters the test log, and several of their failures say nothing about what the program logged. I want the overflow behaviour described once, with both the many-small-datagrams and the few-large-datagrams floods. Each failure should show the program's log, with no extra printing.

Right now this fault test file has its own `Device` class. It wraps a `UdpTest::Peer` and a thread that polls for up to ten seconds, receives the telegram into a 64 KiB stack buffer, and calls an answer callback with the sender's port. `RunAgainst` writes a job.ini by hand, with the `[DEVICE]` section, a free listening port, `Failure=W=1` and the timeout, and then calls `RunHeadless`. The sibling UDP run file and the first-day file each build nearly the same ini text. The run file also spawns the separate responder program to flood the program with nine 8000-byte datagrams. Meanwhile this file floods with 100000 datagrams of 100 bytes. Both tests check the same behaviour: a framed telegram that never gets its end mark, so the receive cache overflows and the run ends with exit code 54.

The shared header is gaining a way for a `Peer` to answer the first datagram from a background thread, plus helpers that build the UDP job text and run it headless. With those in place, `Device` becomes redundant. I'll declare a `UdpTest::Peer` and call `AnswerFirst` on it. Its destructor joins the thread before closing the socket, which keeps the old join-on-destruction ordering. `RunAgainst` collapses to `RunUdpJob(UdpJob(destPort, ...), {}, 30)`. The instruction and telegram sections stay as they were, and the 30-second limit is kept.

I could move the large-datagram case here as a second plain TEST. But the two floods differ only in count and size, so a value-parameterized suite says "either way the cache overflows and the run ends" more directly. Each case holds a name, the datagram count, the size, and an optional exact overflow line. A name generator gives readable test names, and a `PrintTo` prints each case as its name. In the run file I'll drop the old responder-based test rather than keep two copies. The responder launcher moves into the shared header for whatever still uses it there.

The exact overflow line can only be pinned down for the large case. There, nine datagrams of 8000 bytes give 72000 bytes, past the 65535 limit, which is the text the old run-file test expected. For the small flood, the byte count at the moment of overflow depends on how the datagrams arrive, so that case leaves the line empty and only counts one "Receive cache overflow" error. The old test passed the failure instruction as `+Failure=W=1` on the command line and sent HELLO. This one puts `Failure=W=1` in the job and sends GO. That should make no difference to the overflow, but I'll assert "Run instruction(s) after failure: W=1" so the failure path is really checked. Counting zero "Fatal: " lines also covers the old negative check for a F10100 fatal. The lambda captures the parameter by reference, which is fine because `GetParam()` outlives the peer.

The `std::cout` figures line in `ExpectOrderlyEnd` goes away. It prints on every passing run, and nothing reads it. Without it and without `Device`, `<iostream>` and `<thread>` are no longer needed in this file. To make up for losing that output, the new assertions stream `r.Stderr`, so a failure shows the program's log.

The tests should pin exit code 54, exactly one close and one "Failed with exit code" line, peak RSS under 128 MiB, one overflow error, the exact line for the 72000-byte case, the after-failure instruction, and no fatal or timeout lines. The raw-mode flood and the empty/large datagram tests only switch to the new peer and should behave as before.